Some workbooks have chart sheets whose BOF/EOF records do not nest properly. The Workbook stream scanner splits substreams by BOF/EOF nesting, so on these files it misreads the sheet boundaries or fails outright. Sheets should be found at the offsets the workbook declares for them, so these files still load and edit correctly.

Today StreamLayout::scan walks the stream from offset 0. At each point it expects a BIFF8 BOF, then follows records, tracking BOF/EOF depth, until the substream closes. Anything that does not start with a BIFF8 BOF is treated as trailing bytes. If a chart sheet's nesting is off, a substream either closes too early or runs on to the end without an EOF, which throws "has no EOF". The globals already record every sheet's start offset in BOUNDSHEET. I will have the caller pass those offsets into scan. The globals still end at the EOF that closes their BOF. After that, each sheet spans from its offset to the next sheet's offset, and the last sheet runs to its last EOF, with lenient handling of zero padding. Bytes between the globals and the first sheet become a stretch with bofType 0, so they are kept verbatim. I also need a lookup from a start offset to a substream index.

The scan must reject any sheet offset that is not a BIFF8 BOF on a record boundary. It also has to throw when the globals have no EOF. The first INDEX at depth 1 still needs to be noted per stretch. Callers of scan have to read BOUNDSHEET first and then pass the offsets. Those offsets probably need sorting, and duplicates need handling. Tests should cover a chart sheet with an extra or missing EOF, a gap before the first sheet, trailing zero padding, and an offset that points mid-record.